When the editor is killed or crashes while it waits for a helper program, such as the package build tool, that program keeps running on its own. It can go on changing the build folder after the editor is gone. A program the editor waits for should end when the editor ends.

RunProgramAndWait sets up a QProcess with arguments, a working folder and forwarded output, starts it, and blocks until it finishes. If the editor process dies during that wait, nothing ties the child to it, so the child is orphaned and keeps working. Meanwhile the next build treats the build as cut off: its tools are renamed from their run names back to their own names and its staged files are cleaned away, while the orphan may still be using or writing them. The simplest fix is on Linux: the child asks the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. That call has to run inside the child after fork and before exec, and QProcess::setChildProcessModifier gives exactly that hook. This means I need signal.h and sys/prctl.h.

SIGTERM, not SIGKILL, lets the tool exit cleanly. One edge case: the death signal follows the parent thread, not the whole process. Since the wait here is blocking, that is probably the thread that started the child, but it still needs a check. The modifier should only make that one call, since little is safe to do after a fork.

Testing a parent's death is awkward. I would at least confirm that a normal run still starts, forwards its output and returns its exit code. Then I would probably add a check that a child outlives nothing once the process that spawned it is killed.